Deleting a site that fails only says "删除失败！". It never says why. The main window also treats every failure like the user saying no: the site stays selected and the list is left as it was, even when the database or the site is gone. The user should learn the reason. Failures that retrying cannot fix should leave a list that matches the file.

Today `catalog::deleteSite` answers a bool. A no answer, an invalid site and a catalog failure all collapse into false. `onDeleteSite` therefore returns early in every one of those cases and leaves the selection as it was. Once the catalog's `deleteSite` reports a `platform::Status` with a kind, I can pass that kind through. I return `Declined` for no selection and for any answer but Yes. I also append `databaseFailureAdvice(kind)` to the failure message. The window then tells the failures apart. Declined keeps the site chosen. Busy also keeps it, because the user was told to try again on the same site. Any other failure (Missing, Damaged, ReadOnly, Io, Other) will not mend by retrying. For those, I reread the list with `m_siteList->refresh()` so it shows what the file holds, or probably says why it cannot. Then I fall through to clear the selection like a success, so a second click cannot hit a different site.

I ignore refresh's own result here, which relies on it reporting its own problems. That still needs a check. The tests should pin down a few things. Declining must yield the `Declined` kind, and an empty row must yield `Declined` with nothing asked. Each breakage should give its kind and full message: locked means Busy plus the retry advice, a missing database means Missing, and a dropped accounts table or kept frame answers mean Other with only "删除失败！".